Two data-driven tests in the message paging test class each build the same starting state by hand: two full pages of messages in the open conversation, plus a second direct conversation holding a single message, keyed by peer 0x63. Copying the setup invites drift when one copy is edited and the other is not. Both tests should get this state from one shared place, with the other peer's key still available to them.

Both slots start identically. They store 2 * MessageList::kPageSize messages in the open conversation through storeMessages. They build the other peer's key with peerKey(0x63), call ensureDirectConversation on ChatStore, and upsert one message "o1" stamped 2000 into that conversation. The only thing they need back is the other peer's key, which they later open, show or compare against. The rest of each test goes its own way: one slot fetches before and may call openAndShow(other) first. So I'll move just the shared setup into a private member helper beside storeMessages and model(), and have it return the key.

One catch is that QVERIFY returns void on failure, so it can't sit inside a helper that returns a QString. In the helper, the upsertMessage result goes unchecked. A failed write would then no longer fail at that line. It would only show up if a later assertion catches the missing message, and that trade-off needs a look before I settle on it. A void helper with an output parameter, or a check on the result at each call site, would keep the verification. A short comment on the helper should say what state it builds and what it returns. Beyond that, no test behaviour should change, since the same message count, peer key, title and timestamp are used. Both data-driven slots should still pass for every row.